The UTF-8 code-point counting loop is copied into several places: the lead offset in matched_line, characters_before in the rules code, and probably elsewhere. One copy can drift from another without anyone noticing. Counting code points should live in one shared helper so every caller counts UTF-8 the same way.

Today matched_line trims the line and then walks the bytes before the trimmed start. It counts every byte whose top two bits are not 10, so continuation bytes are skipped, and the result is the lead offset in code points. characters_before in the rules code runs the same test up to min(offset, size). I'm putting a constexpr count_code_points next to the UTF-8 validation header, with its rule written down: a stray continuation byte counts for nothing. Each caller then passes it a prefix substring. Here that prefix is line.substr(0, trimmed.data() - line.data()).

Behaviour shouldn't change. The helper tests each byte the same way the old loop did, and the prefix length is the same byte count. I cast the size_t result to uint32_t, the type lead had before. This file may need the unicode header included, which I still need to check. A test should pin lead for a line with multibyte leading white space and for one with no leading white space.